The menu tests carry their own teardown that closes visible windows, flushes deferred deletes and releases the shared menu bar, and other test files probably need the same. Give every test file one shared cleanup routine, so windows and the menu never leak between tests. Also correct the shortcut test's comment.

Right now TestMenu::cleanup walks QApplication::topLevelWidgets, closes each visible one, sends posted DeferredDelete events so closed windows are really destroyed, then calls menus::releaseMenu so the single shared bar is rebuilt fresh for the next test. This logic probably belongs to every GUI test, not just this one. Copying it into each file risks the copies drifting apart, for example one forgetting the releaseMenu step, which would leak menu state across tests. So I'll move it into a shared helper, closeEveryWindow, in tests/support/WindowCleanup.h, and have cleanup just call that.

The helper has to keep the same order: close windows, flush deferred deletes, then release the menu. Releasing first could leave live windows pointing at a freed bar. I'll also fix the comment above shortcutsFromEveryWindow_data so it no longer mentions the modal about window. The data rows still need a check to see whether an about-window case remains. Other test files can then switch to the helper.